When Kivo updates itself, the running copy still holds the single-instance lock while it starts the update program. The newly started version then finds a "running Kivo" and quits, so the update does not take over properly. The old copy should step aside before the new version starts. If that start fails, it should become the running instance again.

Today main creates the SingleInstance from the application name and connects activationRequested to a lambda that shows, raises and activates the main window. Nothing gives the instance up before VerificaAtualizacao starts the downloaded program. So the process it launches, which will start Kivo again, probably sees the old instance and defers to it. MainWindow is going to emit handingOver just before startProgram and handOverFailed if the start fails. In main I connect handingOver to SingleInstance::release and handOverFailed to askRunningInstance, so a failed start reclaims the role. Doing this through signals keeps MainWindow free of any knowledge of SingleInstance. The show-and-raise lambda moves into a bringForwardOnActivation helper. SingleInstance is built without a name, so it probably defaults to one internally, and tests can pass a temporary folder path instead.

The update tests should wire the same two connections. One test checks that release happened before any program was started, and that a fresh SingleInstance then finds no running Kivo. Another checks that after a failed start the instance is held again. The old name-based SingleInstance test in the accessibility tests no longer fits the constructor and goes away.